Test-only hooks on the `Tavrin` class are scattered. Underscore-prefixed methods such as `_rate_limit_config_for`, `_proc_slot`, `_run_recurring_task`, `_claim_execution` and `_request_worker_memory_recycle` live inside the groups that hold the real API. Some groups, like the scheduler, execution and memory-recycle groups, exist mostly to carry them. This makes it hard to see what the public surface is and which entries are only there for tests. Python callers should keep the same method and property names, with the test hooks in one place apart from the API.

The `Tavrin` method table is built by joining many `PyMethodDef` spans. Today `enqueue_methods` also holds `_rate_limit_config_for`, and `process_state_methods` holds `_proc_slot` and similar. `worker_methods` carries test hooks too. `scheduler_methods` and `execution_methods` exist largely for `_run_recurring_task`-style and `_claim_execution` entries. The bridge layer has `memory_recycle_methods`, plus a `memory_recycle_properties` span that `bridge_properties` exposes only for `is_worker_memory_recycling`. So test plumbing is mixed into the public groups, and the property table has to merge two spans.

My plan is one group, `test_hook_methods`, holding every method whose name begins with an underscore. I add it to `method_table` last and drop `scheduler_methods` and `execution_methods` from that list. Declaring "underscore means test hook" is simpler than renaming things or keeping one test group per subsystem. `is_worker_memory_recycling` becomes part of `process_state_properties`, so `bridge_properties` goes away and `property_table` copies a single span. In the bridge, `post_job` gets its own `post_job_methods` group and `memory_recycle_methods` leaves `bridge_methods`. `current_scheduler_process_id` is a public name, so wherever it ends up, it still has to be registered. The `#include` list of every file that drops these declarations needs checking.

Shared argument helpers like `text_argument` and `single_argument` are moving into support headers so the hook implementations can use them. `register_job_class` now uses `match_arguments`. A test should show that every previous method and property name is still reachable on `Tavrin`, with no duplicates, since CPython silently keeps the first entry and ignores later ones. It should also check that `is_worker_memory_recycling` still reads correctly and that argument errors from `register_job_class` still name the method.